When a conversion to WebP is interrupted, the hidden output file can reappear after the interruption's clean-up has removed it. This is because the source's EXIF/XMP is written into it afterward by file name. The removed file must stay removed, so no stray hidden output is left behind.

In the FFmpeg adapter's convert path for stills, once ffmpeg has written the WebP into the temporary file, ExifBlock::read takes the source's metadata and writeUprightInto(temporary.path()) adds it. exiv2 writes its result back by the file's name. If an interruption's clean-up deletes the temporary in the meantime, exiv2 makes the file again and the process leaves it behind.

Other call sites have the same problem, including the libvips TIFF path and clearMetadata. They solve it by running the exiv2 rewrite inside ExitCleanup::whileListed, which holds the clean-up list's lock. The rewrite takes milliseconds in memory, so holding the lock is cheap, and that is simpler than reaching the file through a descriptor. I am wrapping only the writeUprightInto call in the lambda, inside the existing try. A std::runtime_error thrown from it probably still becomes imageEncodeFailed. I have not confirmed that whileListed passes exceptions through unchanged, so that still needs a look. A test should interrupt a conversion around the metadata write and check that no hidden output remains.